FTP sessions from TFTPClient are slow when several requests run over one kept connection. A request that reuses the connection from the request before can stall for about a whole second before the transfer starts, even though the server has already answered. This happens after the reply to EPSV. The stall adds up over folder listings and file puts. The client should keep its single logged-in connection across requests, as it does today, but each request should go on as soon as the server answers. Connected(), error reporting and the QUIT on disconnect should still work.

Right now TFTPClient::Run sets options on FCurl and calls curl_easy_perform. Connect makes one easy handle, runs a NOBODY request against BaseUrl to log in, and relies on libcurl keeping that connection for later requests. Connected() asks the handle for CURLINFO_ACTIVESOCKET and polls that socket. Disconnect cleans up the easy handle, and that cleanup sends QUIT.

The delay comes from libcurl's own loop inside curl_easy_perform. When libcurl has already handled a reply before it waits, as with the EPSV reply on a reused connection, its internal poll can sit out its full timeout, about a second. Nothing arrives to wake it, because the data has already been read. I can't change how libcurl waits inside curl_easy_perform, but with the multi interface I own the loop. I'll add a small RunRequest helper. It adds the easy handle to a multi handle, calls curl_multi_perform, and then alternates curl_multi_poll and perform with a short cap of 20 ms until nothing is running. Even if libcurl has nothing to wait on, it gets another look within that cap. A shorter socket-level timeout option wouldn't fix this, because the wait isn't for the server.

The multi handle now holds the connection cache, so it has to live as long as the session. I'll keep it in a new FMulti member next to FCurl. The handle is added for one request and removed afterwards, so FCurl stays free for setopt calls between requests. Cleanup order matters. curl_multi_cleanup is what now closes the cached connection and sends QUIT, so Disconnect and the destructor call it before curl_easy_cleanup. Connect creates both handles and, if either fails, goes through Disconnect so nothing leaks. It no longer frees only the easy handle on a failed login, so a half-built multi handle can't stay behind.

Connected() has a catch. After the handle is removed from the multi handle, CURLINFO_ACTIVESOCKET on the bare easy handle probably no longer reports the cached connection. So RunRequest reads the active socket while the handle is still attached and hands it back. I'll store it in FSocket, with -1 meaning none. Connected() polls FSocket instead of asking libcurl. Disconnect resets it to -1.

For the result code, the helper reads every pending message with curl_multi_info_read and takes the CURLMSG_DONE result for our handle. If adding the handle fails, or a multi call fails, or no done message shows up, it returns CURLE_FAILED_INIT. That way Run's existing error path still throws instead of treating a broken loop as success. It drains all messages, even ones it doesn't use, so none carry over to the next request. The header file needs a CURLM typedef beside the CURL one, plus the two new members.

A test should time a second request on a kept connection, say a listing after the login, against a local FTP server and check that it finishes well under a second. It should also check that Connected() is true after a request and false after Disconnect, and that a failed login throws and leaves the client cleanly disconnected.